If the program dies partway through Edit Reader, the reader's directory and files can already carry the new names while the reader file still records the old ones. The next start then shows an orphaned reader or loses its readings. After any crash, the next start should see either the complete old state or the complete new one.

Today each step of Edit Reader is atomic only on its own. ModifyReader renames the directory with std::rename, renames each of the .vnnot, .vnpln, .vnpro and .txt files, and then the reader file is written. SaveReaderFile does that write with SaveFileAtomic, after first keeping aside a file in the way that does not read as a reader file. A crash between these steps leaves the names on disk and the reader file disagreeing. I want the renames and the reader-file write to be one commit through CFileTransaction, with its record stored beside the reader file. ReaderCommitRecordPath gives that path, the reader file's path plus ".commit". RecoverReaderCommit finishes an interrupted commit before the reader file is read. It does nothing when the base directory is empty and reports an error when the commit cannot be finished. Callers that load the reader file probably need to call it first, and that still needs checking.

I am also splitting the pre-write check out of SaveReaderFile into PrepareReaderFileSave, so that ModifyReader can run it before renaming anything. If the reader file in the way can be neither read nor kept aside, the edit should stop before any rename. A failure undoes the renames. A directory that is created rather than moved is a separate case, so I track it on its own. The test should kill the CLI after each of its file operations in turn and check that the next load finds no lost readings and no orphaned reader.